The test that checks each curve answers only its own kinds covers just the valid kind values, from ckTransfer up to but not including ckEvaluate. A curve asked for an out-of-range kind number should also report no curve, and that needs test coverage so a regression is caught.

Right now AnswersItsKindsOnly loops over every kind from ckTransfer to just below ckEvaluate. For each kind it checks whether the case lists that kind as answered and expects SetUp to return zero. After that it probes frequencies. Nothing tests what happens when a caller passes an integer past the defined kinds after casting it to TCurveKind. Code that indexes tables or switches on the kind could misbehave there, and the test would not notice.

I'll gather the kinds into a vector. It starts with a few out-of-range values, 15, 20 and 255, and then gets the existing valid range appended. This keeps one loop body instead of a second, nearly identical one. The out-of-range values never appear in c.answered, so the existing logic already expects no answer for them. I still need to check that the curve code really returns nothing for such kinds rather than reading past a table. If it doesn't, the curve code needs a fix as well.